When the library query sums track lengths, every value is turned into text and parsed back, even when the database already hands back an integer. Numeric lengths should be added directly. Text should be parsed only when a server sends it as text, so totals stay correct either way.

Inside LibrarySelect, the loop over query rows collects id and name pairs into read. It adds the third column to total by calling toString() on it, then toLongLong(&ok), and counts the value only when ok is set. That works, but it does a string round trip for a value that usually already comes back as a native 64-bit integer. For a library with many rows, this is wasted formatting and parsing. It also hides what type the driver actually returned.

I keep q.Value(2) as a QVariant and check typeId() against QMetaType::LongLong. In that case I add toLongLong() directly. Any other type falls through to the existing text parse, which still skips unparseable or null values as before. Other integer types, such as Int, would probably also take the parse path. That is still correct, just slower. A test should cover an integer column, a text column holding digits, and a null or non-numeric value, and check that total comes out the same in each case.